The "Path/File access error" number (75) is defined twice: once in the shared error-number header and again as a private constant in the presentation code. Its name also has an "Error" suffix that the other file-error numbers it sits beside (FileNotFound, PermissionDenied, PathNotFound) do not have. Two copies can drift apart, and readers cannot tell which one is meant. I want one definition, kept with the other file-error numbers, and used by every place that raises it. Callers and tests should still see the same number and the same messages as today.

Today the file helpers here (TempPath, GetTempFile, ReadFile, WriteFile and the fallback branch in RaiseFileError) raise ErrNo::PathFileAccessError, which comes from errnumbers.h. That header also holds Overflow, NotSupported and FieldTooSmall. The presentation code does not use that name. It declares its own constexpr long PathFileAccessError = 75 and raises that from Presentation::saveAs. The other file numbers used here, FileNotFound, PermissionDenied and PathNotFound, are probably declared in AppError.h. So one family of file errors is split across two headers, with a third, local copy on top.

I want a single ErrNo::PathFileAccess with the value 75, declared next to the other file-error numbers, probably in AppError.h. I drop the suffix so the name matches its neighbours; every ErrNo entry is already an error, so "Error" adds nothing. I could keep the old name and just have the presentation code include errnumbers.h. That would remove the duplicate but leave the family split and the naming uneven, so I would rather move the constant. I will delete it from errnumbers.h, since keeping both names would recreate the ambiguity I am removing. errnumbers.h keeps its other constants, so files that need only those can go on including it.

Every user has to follow. This file, dbutils and templatefiles switch their include from errnumbers.h to AppError.h and use the new name. The presentation code drops its local constant and uses the shared one. The map-file test compares against the new name. Any other file that still includes errnumbers.h for this constant will fail to compile, which is the result I want: a build over the whole project shows where I still need to look. The value, the message texts and the branch logic all stay the same. That includes WriteFile choosing PermissionDenied on an OpenError and the access error for any other failure.

The tests should pin down the number, not only the name. The existing WriteFileFromField test under a file-size limit should still see 75 and the "WriteFileFromField" source suffix. A check that ReadFile on a directory and a failed Presentation::saveAs into an existing folder both raise 75 would show that the numbers really are the same everywhere.